Reading a registry value larger than 1 MiB from the device fails with ERROR_MORE_DATA, even when the caller passes a buffer big enough to hold it. Reads should be limited only by the caller's buffer. Writes keep their 1 MiB cap, which should be documented.

In Session::HandleRegistry, both the query-value and the enum-value paths set ERROR_MORE_DATA and clear reply.data in two cases. The first is when the value is bigger than r.bufferSize. The second is when it is bigger than kMaxValueData. That second test means a value the device really holds can never be read if it is over the cap, however large a buffer the caller offers. The cap is meant to limit what a client may write. On reads it only rejects data that already exists. So in both paths I keep only the r.bufferSize comparison. reply.size is still reported when the buffer is too small, so callers can learn the size they need and retry.

I leave the write path's kMaxValueData check as it is. The header comment has to say that reads are limited by the caller's buffer and writes are capped at 1 MiB with ERROR_INVALID_PARAMETER. The reply framing probably needs a look to confirm it has no size limit of its own for large payloads. A test should read a value just over 1 MiB with a large enough buffer and get ERROR_SUCCESS with the full data, through both the query and the enum calls. It should also read with a buffer one byte too small and get ERROR_MORE_DATA along with the correct size.